An exception thrown by a window's event handler currently unwinds straight through whatever system function sent the message, such as SetWindowPos or DispatchMessageW. That is undefined behaviour across the Windows boundary. Handler failures should still reach the application's top-level error handling, without ever crossing system code. Separately, both the GUI and report executables should load DLLs only from restricted locations.

Today Window::WindowProcedure calls PointerTracker::Update and then Dispatch with nothing catching around them. A handler that throws, whether from WM_CHAR or from a size event during SetWindowPos, propagates through user32 frames. The existing test only passes because dispatching a posted message happens to let it out. I plan to wrap the procedure body in a catch-all. It stores the exception through keep_callback_exception and returns 0, so the system caller always gets a normal return. The failure is then thrown again at points the application owns. In Run, that is right after Initialise, because creating and sizing the window send messages. In RunMainLoop, it is after each drain of the message queue, and the exception then reaches wWinMain's try.

Only the first failure is kept, and it is thrown once; later rethrows do nothing. The test should show that SetWindowPos returns true and the width becomes 150. It should show that nothing escapes dispatch and that the kept error is "size handler failed". It should also show that a second rethrow does not throw. While I'm here, I will call restrict_library_search first thing in wWinMain and in the report tool's wmain.